The runtime's file tests cannot be built on Windows. The shared test helper header pulls in POSIX-only headers such as sys/wait.h and unistd.h, uses getcwd and chdir to enter and leave scratch folders, and holds fork-based helpers for commands that may never return. Tests also point the runtime's temporary folder at a scratch directory through TMPDIR, which Windows does not read. I want the shared helpers to compile and behave the same on Windows and POSIX. POSIX-only helpers should simply be absent on Windows, so the portable tests can run there too.

Today the helper header includes sys/wait.h and unistd.h unconditionally. CurrentDirectory fills a 4096-byte buffer through ::getcwd and falls back to an empty string on failure. InFolder enters its fresh folder with ::chdir, checks the result with EXPECT_EQ against 0, and calls ::chdir again in its destructor, adding a failure if it cannot return. Further down, InChildWithin forks a child and ends it after a number of seconds, and the endless-name checks rely on fifos. None of that exists on Windows, so the header stops the whole file test suite from compiling there.

For the directory work I'll use std::filesystem::current_path in both its reading and its setting form, with the error_code overloads so nothing throws. CurrentDirectory keeps its contract of returning an empty string when it fails. A small EnterDirectory returns whether the change worked, so InFolder still reports failure on entry and on return in the same way. I prefer this over wrapping _getcwd and _chdir behind ifdefs, because one portable path is less to maintain. It also drops the fixed buffer limit.

The fork-based block has no simple Windows equivalent, so I'll fence it with ifndef _WIN32. That covers everything from InChildWithin through ExpectEndlessNamesKept. The includes for wait.h and unistd.h get the same fence. Any test that calls these helpers has to be fenced as well. The socket and file-system tests that use links, devices, pipes, rlimits or forks are being fenced alongside this.

For the temporary folder I'll add kTempFolderVariable: TMP on Windows and TMPDIR elsewhere. Tests that currently hard-code TMPDIR, such as the media pack fixture's ScopedEnv and the shutdown test in the socket tests, should use this constant. The socket test can also switch to ScopedEnv instead of restoring the variable by hand. Path comparisons in the media pack tests should go through std::filesystem::path so separators don't break equality on Windows. A test should pin down that InFolder really changes into the scratch folder and restores the previous one. It should also show that the runtime writes temporary files under whatever folder the platform's variable names.